The journal printout and balance tests only ever run against the local file ledger, but the application also runs on the database server. So nothing shows that carry-forward pairs every 30 entries, indented opening and carry rows, cumulative totals, staged book balances, or month-end chart points come out the same on the server. These tests should run once per storage engine, with the same expectations, and report which engine failed. A difference between engines should surface in the test run rather than in a customer's printed journal or balance sheet.

Right now the four tests each build a TempLedger and pass t.dat into book, entries, ledger::post_month, ledger::reverse_line, journalprint::stage_journal, journalprint::journal_printout, balances::stage_balances, balances::book_balances and balances::month_end_balances. TempLedger is a file ledger, so every assertion about printed lines, staged rows in zhye, and month-end points only covers the file engine. The server path runs the same module code against a different backend, and the SQL these functions issue (ordering, the staging table, the rowid lookup the reversal test uses) could behave differently there without any test noticing.

I don't want to copy each test into a server variant. The expectations are identical, and a second copy would drift. A gtest value-parameterised fixture fits: the tests become TEST_P on the fixture, and an INSTANTIATE_TEST_SUITE_P over Engine::File and Engine::Server with engineName as the name generator labels each run by engine. The fixture from engines.h probably already exists for other suites and hands out a fresh Tdat through dat(). I need to check that it gives an empty ledger per test on both engines, because the balances test asserts exactly four books and would pick up leftovers otherwise. Where a test uses the ledger many times I bind Tdat& d = dat() once to keep the calls short.

The carry-pair test needs one real adjustment. It used to create a fresh TempLedger on each pass of the loop over 29, 30 and 65 entries. Now all three passes share the one ledger the fixture provides. Three books named 甲公司 in 现金日记帐 would collide, or at least make the books ambiguous, so the company name gets the count appended. The entries and the printout are still keyed by the returned id, so the expected line counts, count + 2 * (count / 30), stay the same.

Sharing a ledger across passes raises an edge case. staged(dat()) must equal the current printout's lines, so stage_journal has to replace the staging table's contents rather than append to what the previous pass left. The existing test of failed staging leaving the table unchanged suggests staging manages the table wholesale, but on the server the table may be shared or persistent, so this needs a look. The reversal test selects rowid from crereg and hands it to reverse_line. That works in SQLite, but I need to confirm the server backend exposes an equivalent rowid, or that the Tdat layer maps it. Otherwise the server instance fails for reasons unrelated to printing.

Apart from the ledger handle and the carry test's company names, the bodies stay as they are: same dates, same amounts (500, -35000, 123456, 700, 1000), same expected indent of 36 spaces before rows::kOpening and rows::kCarry, and the same expected month-end vector starting with nullopt. I'm renaming the tests into sentence form since they now live under one fixture rather than JournalPrint and Balances suites. FailedStagingLeavesTheTableAsItWas stays a plain TEST for now.

What the parameterised tests should pin down on both engines: the carry pair lands before entries 30 and 60 and repeats the running totals and balance, and a month under 30 entries has none. Marker rows are indented, the reversal's summary reads "被冲账 [收支 1]", and cumulative totals include the month before. A book's balance falls back from this month's last line to an earlier line, and then to its opening amount. Chart points begin at the book's start month and carry through months without lines.